Opening an archive just to look up one or two entries by name is slower than it should be. The first FindEntry call builds the whole name index, which converts and sorts every entry name, and that costs more than the lookup itself. Small numbers of lookups should be cheap, and they must return exactly the entry the index would return.

Right now, when nameIndexEnabled is false, ArchiveReader::FindEntry calls EnableNameIndex(true) straight away and then bisects with FindInIndex. That is fine for an archive that gets many lookups. For a single lookup it pays for converting and sorting every name. My plan is to answer the first few lookups, up to kScannedLookups (8), with a linear scan, CentralDirectory::FindByScan, and build the index only after that. I prefer a counter to building the index lazily later, because it is simple and bounds how much scanning work is wasted. The counter lives in CentralDirectory and is reset in LoadEntryRecords, so a directory that is read again starts over.

The difficult case is a name that matches more than one header. There the index's ordering, not the header order, decides which entry is returned. So the scan returns kSeveralMatch, and FindEntry then falls back to building the index. The scan also needs EntryRecord::NameEquals, which compares names without building a wide string when the name is in the code page, using the same case folding the index uses. The test generates random names from a few letters, including é/É and UTF-8 names, and checks that each unique scan result equals the index result. It also requires that both several-match and unique cases actually occur.